The test that checks the HandDriver destructor blanks only the table area encodes the expected screen as a hand-written coordinate formula with magic bounds. It is hard to read and hard to update when the layout moves. The expected result should be a reviewable picture of the screen, matching how the other screen tests in this file check their output.

Today DestructionBlanksTheTableAreaAndNothingElse fills the screen with 'z' and then loops y from 0 to 59 and x from 0 to 57. For each cell it recomputes whether the cell lies in the table area, using y 7..57, x from 1 to 39, and a wider region when the panel is shown and y ≤ 39. It then expects either colour::invisible or 0x77, and 'z' everywhere. That predicate repeats layout knowledge by hand. A failure also prints only coordinates and the panel flag, not a picture. The TurnMarker test nearby already uses matches_golden against files under app/screens/.

I'll replace the loop with matches_golden(scope.screen, {}, ...), choosing "Destruction" or "Destruction-panel" by the panel flag. That needs two new golden files that show the same region the old predicate described. I also need to confirm that an empty rectangle means the whole screen, and that the golden format shows unknown attributes as '?' and invisible as '.'. A short comment above the test will explain that notation, so a reader of the goldens knows that 'z' in an unused colour is the untouched background.